When a memo field shows as many lines as it has rows, its rightmost column holds dots instead of a scroll bar. How a mouse click on that column, or on the text column just left of it, is handled is not pinned down. A dots click should change nothing; the neighbouring column should still place the cursor.

The existing test for fifteen lines in fifteen rows already checks that every row shows dots in colour 8 at Left + 77 and that Left + 78 stays blank. It never clicks there. So nothing stops a click on the dots column from being treated as a click on text, or as a scroll bar hit. I want the click behaviour fixed in the same test, before KeyDown is pressed and the field is left with Deselect.

First I click Left + 76 on Top + 1. That should make line 2 current with CursorCol 77, which proves the last text column still accepts clicks. Then I click Left + 77 on Top. I use a different row on purpose: if the dots column wrongly took the click, the current line would change. Line 2 and column 77 must stay as they are. Whether the click handler itself needs adjusting is something I still need to check against this test.